Showing the side panel next to a form widens the window by the panel's width. A window that already fit on its screen can then run off the edge. While its size is being restored, the window should stay on screen. The form gives up width for the panel, but never below the width its controls were designed for.

In the branch of setSidePanelVisible that does not hand sizing to formFollowsBody, I clear the minimum size and call resizeBody with the old body size. The window then grows by the panel's width. On a narrow screen, a form that fit before pushes past the screen's available area. I want the body shrunk to whatever room the screen leaves beside the panel. The room is the available geometry's width minus the frame width, and the frame width is frameGeometry().width() minus width().

This only applies while the panel is being shown, and only when the body fit on the screen before and fits no longer once sideWidth() is added. A window already wider than the screen is left alone. So is the case where there is no screen. The floor is the resizer's designWidth() converted with twipsToPixels, and only once the resizer has started, because shrinking below that would clip controls the resizer cannot scale down. Height is unchanged. Tests should pin down four things. A fitting window stays within the screen width when the panel opens. A window that still fits with the panel keeps its size. An oversized window keeps its size. The design width is never undercut.